The print-approval prompt is hardcoded in English. That covers the "Authorise printing?" heading, the body explaining that a site wants to print to the local Zebra printer, the Deny and Approve buttons, and the "Full origin" expander with its Copy button. The rest of the app is being made translatable, so this prompt would stay English in an otherwise localised interface. Every user-visible string in the prompt should go through the translation catalogue. The body sentence should be translatable as one whole sentence, with the site's origin placed wherever the target language needs it.

Today the prompt builds its dialog from literal English strings: the alert heading, the "Deny" and "Approve" response labels, the "Full origin" expander title and the "Copy" button label. approval_body shows the origin (shortened with shorten_middle to kShownOriginChars, then passed through text::readable) and concatenates it with a fixed English tail. Nothing reaches gettext, so the strings never appear in a catalogue.

The plain labels are simple. I wrap each one in _() and pull in base/i18n.hpp, which is probably where the gettext macros come from for this file, the same way the origins page uses it. Only the visible labels change. The response IDs "deny" and "approve" stay literal, because the code uses them for the suggested appearance, the default response and the close response, and translating them would break those bindings.

The body is the real work. Wrapping the fixed tail in _() would still force an English word order with the origin first, and translators could not move it. I use i18n::tr with one "{}" placeholder instead, matching how the other pages format "Revoked {}" and "Approved {0} · source: {1}". The whole sentence becomes a single msgid, and I add a TRANSLATORS comment explaining that {} is the site's origin. The origin is still shortened and made readable before it is substituted. One thing I need to check is how tr handles an origin that contains literal braces. Since the origin is an argument and not part of the format string, it should be inserted verbatim, but that needs a look.

A test should check that approval_body, with no translation loaded, still produces the origin followed by the same English sentence as before. It should also check that a long origin is still shortened in the middle. I also need to confirm that the string extraction setup picks up tr() calls as well as _(), or the new body sentence will never reach the catalogue.